The restart test that checks whether the main window's size survives a close and reopen uses a width that probably no longer fits the window's current layout. The test should use a size the window actually takes, so that it really proves the saved size comes back.

The test sets a few controls, connects to the decoder over TCP, and resizes the window to 1111 by 777. It then closes through the harness and, after the restart, compares the window size to that same value. The reason 1111 is now a problem is probably elsewhere in the project. If the window's minimum width has grown above 1111, the resize gets clamped and the comparison fails. If 1111 has become the default width, the comparison passes even when nothing is restored. I still need to check which one applies.

I will not loosen the comparison, for example by checking only the height. Instead I will use a width of 1290 in both the resize and the QCOMPARE, keeping the two in lock-step. The height stays at 777. The width should sit above any minimum and differ from the default. That way the assertion pins down that the saved geometry is really applied. The other assertions stay as they are, including the one-question check after the close and connectionsAccepted equal to 1 after the restart.